The designer's CUPS test page prints its Code 39 zone as a single stroke, with the bars drawn on top of each other, so a decoder cannot read "VM42" back from the printed page. The barcode on a label designed from nothing should decode as CODE-39:VM42. That check should run with the existing test rather than sit in a disabled one.

Today DesignAndPrint gives the barcode zone the literal expression '*VM42*': the data wrapped in the Code 39 start/stop asterisks, with the zone's barcode flag set to true. The disabled test's own comment says the bars print on top of each other in a single stroke and that the test was kept until the label drawing sizes the bars on this sheet. So the zone's content is probably not going through the path that expands the data into properly sized Code 39 bars, or it takes the pre-wrapped literal in a way that collapses the widths. I plan to give the zone the expression CODE39('VM42'). That lets the label code do the encoding itself, including start/stop and bar widths. It is better than hand-adding the asterisks and hoping the renderer infers the symbology. I still need to confirm that the expression evaluator supports CODE39 and sizes the bars to the zone's 660 by 120 rectangle.

Once the page encodes correctly, a separate disabled test is pointless. I'll fold the codes.find("CODE-39:VM42") expectation into ATagDesignedFromNothingPrintsItsTestPage, next to the "БАТОН НАРЕЗНОЙ" text check, and delete DISABLED_TheTestPagesBarcodeReadsBack. One print run then pins down both the upper-cased text zone and a barcode that reads back as CODE-39:VM42.